When a copy mixes many small files with a few huge ones, the progress bar measures bytes alone. It crawls and then jumps, or looks nearly done while thousands of files remain. The bar should show how much of the work is done, counting the cost of each file and not only bytes, so users can trust it.

Today CopyProgressWindow::report sets the bar from bytesDone over bytesTotal. It falls back to files only when there are no bytes. With one large file and tens of thousands of tiny ones, copying the large file pushes the bar to about half or more while nearly all the per-file work is still ahead. I'm moving the fraction into a pace object built from the copy's first report (files total and bytes total). It learns, from elapsed time, what a file and a byte each cost, so the bar weighs both. It can then also give a rate and a time left, which I show in two new labels, cleared in start() together with the pace. Keeping this in a separate util rather than inline in report() keeps the window thin, and the estimate can be tested on its own. The files label is also changed to format its numbers with the locale.

The test pins the lopsided case. After start(), observe one report with 1 of 40001 files done and 1 GiB of 1 GiB bytes done. A byte-only bar would stand at 1000, since all the bytes are done. The weighted bar must stay below 500. The earlier assertions in this test, where the bar reads 250, still need to hold, so that case must stay consistent too. A secondsLeft below zero means there is no estimate yet, and the labels then stay empty.